The cluster spots code no longer matches the project's formatting rules. Case labels sit flush with their `switch`, some lines are wrapped well short of the allowed width, and the column titles table in the spots model is aligned unevenly. Running the formatter over these sources therefore produces a large, noisy rewrite, which buries real changes in reviews. I want the spots model and its neighbouring cluster, widget and test sources brought into line with the formatter's current output. Nothing should change in behaviour, sorting, displayed text or tests.

The spots model is already correct in what it does. `avant` picks a comparison by column: `comparer` for time, frequency, band (cast to `unsigned` so a band of -1 sorts last) and interest, and `QString::localeAwareCompare` for the text columns. It falls back to `numero` when two entries are equal. `data` answers the marker, age and tooltip roles first, then maps each column to its display string, and `headerData` returns titles from a fixed array of `NbColonnes` C strings. The only problem is layout. The `case` labels are not indented inside their `switch` blocks, and the `titres` initializer is padded into columns that no longer match what the formatter produces.

The cause is probably that the formatting style moved on and these files were never reformatted. The other sources show the same pattern. Every `switch` has unindented labels, in `texte(Marque)`, `couleur` and `ascii`. Signatures, conditions and calls are broken at a narrower width than the current limit allows, such as the `chercher` declaration and definition, the frequency check in `lire`, and the `champ` lambda in `dernierQso`. In the test file `<gtest/gtest.h>` sits at the end of the system includes instead of first. Together this points to indented case labels, a wider column limit and a different include ordering.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would fix the visible spots and then drift again the next time someone formats. Running the tool makes the tree a fixed point of its own rules. I am deliberately not touching any logic while doing this. Mixing a behaviour change into a whitespace sweep would make both harder to review, so nothing in `avant`, `data` or `headerData` changes beyond indentation and alignment.

A few places need a closer look after the run. In `ascii`, several `case` labels share a line, for the whitespace characters and the quote and dash variants. The formatter puts each label on its own line, so I need to confirm that the fallthrough groups still end at the same `append`. The trailing comment `// none (-1) last` on the band case must stay attached to that line. In `headerData` the re-padded `titres` array must still hold exactly nine strings in the same order, "Heure" through "Intérêt". Accented UTF-8 literals must come through untouched, because `fromUtf8` depends on the bytes. One output looks odd: the `SignalerSpot` construction is broken before its arguments even though it would fit. That is the formatter's lambda-argument handling, and I will accept it rather than fight it.

Other files go through the same sweep: the cluster parsing source and its header, the spots widget, and the widget test. Moving the gtest include to the top of the test should be harmless, since gtest does not rely on Qt headers being included first. It is still worth compiling the test to be sure.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. They cover header titles, column display strings, sort order including the band case, the marker texts and the `ascii` mapping of ligatures, quotes and dashes. A second pass of the formatter over the same files should produce no further edits, and that is what keeps the tree from drifting again.